The wave view formats times with its own private helper, and that helper is copied in two of its source files: the one that builds the accessible description and the one that draws the ruler. Both copies should go. The view's times should come from the app's shared time text, so they read the same as elsewhere and need changing in only one place.

Today both wave view sources define an identical anonymous-namespace Text(ms). It clamps ms at zero and calls FormatMs with "nn:ss.zzz" from plan/TimeText.h. Describe uses it for the position, the selected split point and the marked range. DrawRuler uses it for each tick label. Shared.h probably already offers DisplayText for the rest of the UI. I will include Shared.h in place of plan/TimeText.h and call DisplayText at every site. I need to confirm that its format suits both the ruler and the accessible text, because it may not match "nn:ss.zzz" exactly.

I will not keep a renamed local wrapper. It would only reintroduce the duplication I am removing. The zero clamp stays explicit at each call through std::max<int64_t>(0, …), since the old helper did that. Negative ruler ticks or a negative start_ therefore still read as zero. The selected-row guard and the end_ >= start_ check in Describe stay as they are. A test should check the accessible description for position, split point and range, and the ruler label for a tick at zero.